The fetch command writes a catalogue and firmware images into a folder but cannot sign that folder, so whoever later reads it has no way to check who produced it. Fetch should be able to sign the saved catalogue with a chosen key, and it should fail clearly when signing fails.

Right now FetchCommand::start creates the folder and writes catalogue.body through the save file. If mkpath, open, write or commit fails, it prints "cannot write" with the file name and error string and ends with ExitCode::Failed. If they succeed, it goes straight on to picking the cameras it wants. Nothing records who produced the folder. The request is gaining a FolderSigning field that holds the key, if there is one, and a new Keys command for generating and trusting keys. So fetch needs to act on that field.

I sign only after the commit succeeds, so no signature is ever written over a catalogue that failed to save. I sign the exact bytes that were written, catalogue.body, and not the file read back from disk. The helper, signFetchedCatalogue, returns false with a reason. A failure prints "cannot sign" and also ends with Failed, matching how write errors are handled.

The helper probably does nothing when request.signing holds no key. That needs checking so unsigned fetches keep working as they do now. Tests should cover three cases: an unsigned fetch still succeeds, a signed fetch leaves a signature that verifies against the written body, and a signing error exits with Failed.